The presentation directory holds everything flat: sound output and playback, resource loading, catalogues, flights, layout and painting all sit in one namespace. The sound code should stand on its own, and presentation should be split into themed subfolders. That way each area is easier to find and depend on. This measuring tool has to keep building after the move.

This measuring tool includes audio_sink_output.h, own_resources.h and sound_library_player.h straight from presentation. It also builds a torlin::presentation::AudioSinkOutput and a LibrarySoundPlayer before handing the player to MainWindow. The reorganisation moves the sound pieces under sound/, renames the player header to library_player.h and puts the types in torlin::sound. The own resources header goes under presentation/resources/. Once that happens, the old paths and namespace here stop compiling. So I point the includes at the new locations and qualify the two sound types with torlin::sound. ResourceLibrary and ownResourceBytes stay in torlin::presentation, so those calls keep their qualification. MainWindow's constructor now takes sound::SoundPlayer, and the player I pass should still fit it, because it is the same LibrarySoundPlayer in its new namespace.

I could leave forwarding headers or a namespace alias in presentation. That would only hide the split, so I update every caller instead: the main program, the sound tests, the benches and the window tests all get the same path changes. The tool does no different work, so there is no new behaviour to test. A clean build is the check, and the existing AudioSinkOutput and SoundPlayerTest suites now sit under torlin::sound.